The strip of key cells cannot be used with a screen reader. The detail and overview sheets are custom-painted widgets, so assistive technology reports them only as blank widgets. It does not say which cell is current, what a cell holds, or what is selected. A user who relies on a screen reader cannot find their way through a register's keys. Each cell should be exposed with its key number and its text lines, or a note that it shows a picture, and its position on the sheet. Changes to the current cell and to the selection should be announced in whichever view is showing.

Today a StripSheet is a plain QWidget that inherits QWidget's constructor. It only carries a paintScene callback. It knows nothing about the StripDisplay that draws it or which view it belongs to. Its events go to the display's event filter, and the cells exist only as CellElements inside the display. An accessibility interface attached to the sheet therefore has no way to reach the cells. I will give the sheet a back-pointer to its display and its strip::View, set by the display's constructor for both sheets. I will also add Q_OBJECT, so an accessibility factory can recognise the class by name.

The sheet also needs its own constructor, because the accessibility factory has to be installed before anything asks for the sheet's interface, and setting the object name already does that. The interface itself belongs in a separate stripaccessible unit rather than in the display. The display supplies only what it knows. cellDescription builds the spoken text from the scene item: the key number, then the non-empty text lines, or 画像 for a picture cell. Indexes outside the scene's cell count give an empty string. cellRect returns the cell's frame on one view's sheet. For an assignable cell that is frameRect. Otherwise it is the union of the text and key-number rects, because non-assignable cells draw no frame.

Whether a cell is assignable now comes from CellSelection::isAssignable, not from a flag stored in CellElements, so I will drop the `assignable` member to keep a single source of truth. The local MaxCells and MaxSections constants go too. The section-rect array will be sized by regfmt::MaxSections. I still need to check that no other code uses the removed display constants. Announcements go to the sheet of the visible view, so I need an activeSheet helper. When neither view is showing it returns null, and the announce functions must accept null.

Tests should pin down several things. A screen reader's query of the sheet has to return each cell's description and rect. Changing the current cell or the selection has to produce events. The elementsByKind test should check assignability through the display's isAssignable instead of the removed field. A trailing non-assignable cell, 013, should still take part in select-all and Shift ranges without showing a frame.